The benchmarks cover parsing a single block body, but two costs have no measurement. One is the body check that accepts only a block holding exactly twenty values. The other is a device stream whose block never closes. For that stream, the time per byte should stay flat however long the line runs. I want benchmarks for both, so a regression to growing cost on an endless unclosed line shows up.

ParseBlockBody exists, but nothing times the whole-body path. In that path, zm::parseBlockBody takes a body string and an invariant NumberFormat and fills a BlockValues. I'll build a body of twenty decimal values and run it repeatedly under DoNotOptimize. The unclosed-stream case matters more. If the link keeps appending to a buffer and rescans it on each read, the cost per call grows with how long the line has run. A short benchmark would hide that.

So I'll use the simulator through SimulatedLink and set the Unclosed stream fault with streamFaultAfterBlocks at 0, which should make it apply from the first block. I start the stream with "sf 0" and "go". Before timing, I read 600 blocks, roughly ten minutes of the line at about a second per call. The timed loop then measures the state after a long run, not a fresh buffer. I report bytes processed as calls times 7000, from the estimate of about 140 bytes per 20 ms period, and use millisecond units.

I still need to check that readDataBlock with empty options returns after about a second when no block closes, rather than blocking indefinitely. If it blocks, this benchmark would hang.